Copying a column with Assign currently also copies HighlightRequired, TextEditing, BiDiMode and the in-row line position and height from the source. A copied column should keep its own values for these five. A saved layout that is loaded back must still restore them.

Right now TColumnX::Assign copies HighlightRequired, TextEditing and BiDiMode when the source marks them as assigned. It also copies FInRowLinePos and FInRowLineHeight without any condition. So every copy takes these values from its source. These five are per-column layout properties, not part of what a column's copy should carry. I take them out of Assign. That is the same way the special row and the STFilter settings are already left out.

The layout stream depends on Assign to move values from its scratch columns. So TDBGridColumnsX::LoadFromStream has to set the five itself from each read column. The three optional ones are set only when the read column has them assigned. I move KeepAssigned to after these setters, since the setters probably mark values as assigned and that would skew the mask. A test should check all five: a copied column matches an untouched column, and a loaded one gets the saved value.